When the message history's writer falls behind, ports are paused. They reopen only after a detour through the user-interface thread. A busy or stalled UI therefore keeps senders refused even after the writer has drained its queue. Paused ports should resume as soon as room is made, independent of the UI thread.

Today ReceiverNetwork::setHistory installs a settled handler on the history. The handler posts release(settledThrough) straight to the network object's own thread, so confirming a message never waits for the UI. Reopening ports takes a different path. MessageIntake connects MessageHistory::roomMade to ReceiverNetwork::updateAccepting with a queued connection set up from the UI-side object. That second path is the one I suspect reaches the network thread only after the UI thread has been through. A slow UI then holds ports paused longer than the writer's backlog warrants.

The settled handler already fires from the writer's thread when it has taken items from its queue, and that is exactly when room exists. So I call updateAccepting() right after release() inside the same queued lambda on the network thread, and drop the roomMade connection in MessageIntake. Whether roomMade is still needed elsewhere needs a look. I can't keep both paths, or a port would be re-checked twice. A test should stall the UI thread, fill the history's queue until ports pause, let the writer drain it, and check that the ports accept again without the UI event loop running.